Open polylines are stroked through AGG's generic stroker, and today that is the only outline generator the rasterizer uses. We want open strokes to be outlined by our own stroker by default. The old AGG path should stay reachable so the two can be compared side by side. Closed polylines keep their current behaviour. Caps, joins, miter limits, arc approximation, seam handling, culling and the orientation of the outline edges must not change. Existing callers of the public stroke entry point should get the new default without changing any of their code.

Right now `stroke_polylines` splits each polyline into `StrokeUnit`s. Splitting only happens when the cap and join allow it, so either butt caps or round caps with round joins. Units are then outlined in parallel through `parallel_for`. For each unit it builds a `PolylineSource` over the range. It wraps that source in `agg::conv_stroke`, sets width, cap (butt at seams), join and so on, and feeds the result to the edge collection. `stroke_geometry` calls it on one of two branches. One branch works in device space with width 1 and an identity transform. The other works in user space with the real width and the `m` transform plus the arc approximation.

I want our own stroker to handle open units. The reason is to get away from AGG's generic vertex pipeline for the common case. The natural plan is to build one `Stroker` before the parallel loop, from width, join, miter limit, approx and whether caps are round. It is read-only, so all workers can share it. Inside each worker I keep one `StrokePoint` vector and reuse it across units. For an open unit I rewind the `PolylineSource` and pull its vertices into a `StrokePoints` builder, which probably merges near-duplicate points, and call finish. Then I ask the stroker to outline into an `EdgeSink` over a fresh `Edges`, passing the unit's `reverse` flag. The cap is still `Cap::Butt` at seams. If `sink.finish()` succeeds the part is stored; otherwise it stays empty, the same way non-finite coordinates drop a piece today. Closed units still go through `conv_stroke`. Closed outlines need inner and outer contours, and the AGG path already handles that correctly.

I could have swapped the implementation outright. Instead I am threading a `StrokerKind` parameter through `stroke_polylines` and adding `stroke_geometry_by`, so tests and benchmarks can run AGG and our own stroker on the same input. `stroke_geometry` keeps its signature and forwards with `StrokerKind::Own`, so existing callers change nothing. Both `stroke_polylines` calls in `stroke_geometry_by` pass the kind through. The declaration of `stroke_geometry_by` and the `StrokerKind` enum need to go in the headers. That probably means the new stroker header and the geometry header, and they still need a look.

For reservations, `points` gets the unit's vertex count plus two. `edges.pts` gets about eight times the point count plus 64, which is a rough guess at two points per side per vertex. These are only hints. The reuse of `points` depends on `StrokePoints` clearing the vector it wraps. I need to check that, or the points from the previous unit would leak into the next outline.

There are edge cases to watch. A unit can collapse to a single point or to zero length after merging. Round caps should still produce a dot there, and butt caps should produce nothing. AGG does this today, and I must confirm the new stroker matches it. Seam units must keep butt caps so that the split pieces meet without overlapping caps. Since `reverse` goes to the sink, winding for the nonzero fill has to match what the AGG branch produces. The device-space branch uses width 1 with an identity transform, so the stroker has to accept an identity `to_device`. Miter limit handling has to agree with AGG's `miter_join` semantics, and so does the difference between its revert and round variants if the `Join` enum has those.

Tests should run `stroke_geometry_by` with both kinds over a grid of caps, joins, miter limits, widths and transforms, including non-uniform scale. They should compare the rasterized coverage within a small tolerance. They also need to cover degenerate lines, duplicate points, very sharp angles near the miter limit, seam-split long polylines and closed polylines. Closed polylines must give identical output under both kinds, because they still take the AGG path.